Several test helpers each carry their own copy of the code that answers the port selection dialog (pick the simulator's COM port, press OK), and of a small file-reading routine. Keep one shared version so the tests behave alike and a later change only has to be made once.

In RunKelvalog a QTimer fires every 50 ms and runs a lambda. The lambda looks for the active modal widget as a TComSelectForm, finds the index for SimulatorCom with IndexOfNumber, sets PortsComboBox to that index and clicks OkBtn. It returns quietly when no dialog is open yet or the port is not listed. Another test repeats the same body almost word for word and also sets an Answered flag. Two other test files each keep a private ReadBytes. I am moving all of this into the shared test header as inline functions: AnswerPortDialog(int) and ReadBytes.

AnswerPortDialog returns bool so the caller that needs Answered can still set it. The order changes. Selection happens first, then the click, and the flag is set after it, so Answered cannot be true unless the port was found. Here the lambda simply ignores the return value. The header now needs the includes for QApplication, QComboBox, QPushButton and comselectform.h. A test should show that the online click still lands on SimulatorCom, and that the timer keeps polling until the dialog appears and then answers it only once.